The designer keeps its selection state (count, last-clicked object, selection region, rubber rectangles), the "updating controls" flag and the "dialog confirmed" result in process-wide globals. A second designer opened over the first therefore shares and clobbers them. Each designer window should own its selection and these flags, so nested designers and tests stay independent.

Today SelectedCount, LastClickedView, SelectionRegion, SelectionRegionStale, RubberRect, SavedRect, ShowRubberSize, KeepToolAfterInsert, SelectionRectValid, UpdatingControls and DialogConfirmed are free globals. Helpers like DeselectAll, SelectAllObjects, DeleteSelectedObjects, BuildSelectionRegion, SelectionKind and AlignAnchorView read and write them implicitly. A designer opened over another therefore inherits and overwrites the outer one's count and anchor, and tests have to reset globals between cases. I am moving the selection fields into a TDesignSelection type in design_state.h. The form holds one as Selection, next to its own UpdatingControls and DialogConfirmed members. The selection helpers take the selection as an explicit parameter instead of reaching into the form, so they stay usable on a bare page.

Every caller has to change: PageOptions sets form.DialogConfirmed, InsertFields sets form.Selection.Count and LastClicked, and the benchmark passes busy.Form->Selection. Other callers of the helpers probably need a look too. The tests should check form->Selection.Count after cut, paste and select-all, and form->DialogConfirmed after a cancelled and a confirmed save. I would also add a check that the count of one form does not leak into another.